Saving a report, as RTF or PDF, takes a different path from saving a project. The report path is decoded into a QString and written through Qt's own save-file mechanism. Its failures come back as Qt's English error strings, while the rest of the program speaks Spanish. A path whose bytes don't decode cleanly may not reach the file system unchanged. Reports should be written to exactly the path bytes the user gave, in the same careful way projects are. Failures should be explained in the same Spanish wording, so the command line and the interface read consistently.

Today `GuardarReporte` takes a QString path. It picks the format with `EsRutaPdf`, which asks QFileInfo for the suffix. It then hands off to `GuardarRtf` or `GuardarPdf`, and both open a QSaveFile. The RTF bytes are written and committed. The PDF is painted by a QPdfWriter straight into the QSaveFile and committed at the end. Every failure except a failed `QPainter::begin` goes through `Motivo`, which formats "No se pudo guardar «ruta»: " plus `errorString()`. That tail is Qt's text, not ours. The C entry point that the command line calls turns its `char*` path into a QString with `QFile::decodeName` first.

So a report has its own writing mechanism, its own error vocabulary and a lossy path conversion. The project side already has a file-replacement routine. It reports errors through `TErrorArchivo`, and the system error texts are being gathered in one place, which is why a folder now reads "Es una carpeta" rather than "Is a directory". The cleanest fix is to let reports use that same routine, `ReemplazarArchivo`, from `docs/Archivos.h`. I could keep QSaveFile and only translate its messages, but that keeps two ways of replacing a file alive and still forces the path through QString.

The path therefore becomes a `std::string` of raw bytes. The C entry point passes `ruta` through untouched, and I'll add a comment saying the bytes go to the file system as given. `EsRutaPdf` then has to work on bytes. I'll make it take the last four bytes, lowercase only ASCII A–Z, and compare against ".pdf". A path shorter than four bytes is not a PDF. A name that is exactly ".pdf" counts as one. Non-ASCII bytes are left alone, so no locale is involved.

For the PDF, the writer needs a QIODevice, and the replacement routine wants a complete buffer. I'll render into a QBuffer over a QByteArray in a new `PdfDelDocumento` and hand the finished bytes to `ReemplazarArchivo`. Holding one report in memory is cheap. This also means no file is touched until the PDF is fully built. If `QPainter::begin` fails, the function throws `TErrorArchivo` with "No se pudo armar el PDF del reporte". The old message named the path, but that failure has nothing to do with the target file. `GuardarReporte` wraps both branches in a try, returns `e.what()` on failure and an empty string on success, so callers keep their contract.

`GuardarRtf` and `GuardarPdf` disappear along with `Motivo`. The header has to change to match: the new `GuardarReporte` and `EsRutaPdf` signatures and the new `PdfDelDocumento`. Any other caller still passing a QString, probably in the graphical interface, will need to encode the path to bytes, and anything that called `GuardarPdf` directly must switch to building the bytes and replacing the file. I still need to search for those. The QFileInfo and QSaveFile includes go, and QBuffer and `docs/Archivos.h` come in.

Tests should check that a report written to an unreachable path whose name contains a line break, such as "/no/existe/a\nb.rtf", exits with status 1. They should also check that the message carries the name as given and the shared Spanish wording, with none of Qt's English. They should confirm that ".PDF" in capitals still produces a PDF whose text can be read back, that other extensions produce the RTF bytes verbatim, and that the error for a directory target reads "Es una carpeta".